The check for whether two file names lead to the same file on disk is hand-written in several places in the database editor, the virtual list and the rollback journal. Each copy compares device and inode slightly differently. They should all share one check, so that "same file" means the same thing everywhere.

Today TVISUALMOXDB::EditsFile calls FileIdentity on both names and compares device and inode. TMOXDBEDIT::NewDatabase and IsOwnDatabaseFile each repeat that pattern. TVIRTUALLIST keeps its own nested TFileState struct and a LeftAs comparison. The journal code has a local NameLeadsTo, which uses lstat. FileAsLeft follows the name with stat instead. These copies can drift apart. I'll gather them into one fileid namespace: SameFile for two names, TFileState with Of and Unchanged, and NameLeadsTo with a follow-links flag. The dbhold declarations also move into their own header. In EditsFile the early returns for in-memory, read-only or streamless lists stay as they are, and only the final comparison becomes fileid::SameFile(fileName, Database->GetFileName()).

The edge cases I care about are a name that does not exist yet, and the journal's not-followed lookup compared with the list's followed one. A test should pin down a few cases. Two hard links to one file count as the same. A missing file is never the same as the database. A symlink to the database counts as the same in EditsFile, assuming SameFile follows links the way FileIdentity probably did. That last point still needs a check.